The log browser's knowledge of its columns is scattered. The optional columns come from one enumeration, while Time, Severity, Process and Message are typed out as strings wherever they are needed: the command-line option parser, the sort option, width storage, the header, and export. The sort column travels as a bare string. Adding or renaming a column means hunting down every copy, and the copies can drift apart. The `logs` options should take their column names from the same single description of the columns that the rest of the app uses. The names they accept and the errors they report should not change.

Today the option parser builds the list of optional column names by walking Column::allCases() and taking Column::rawValue of each. It does this in three places: once in a helper, once inline in addLogsOptions for the --columns help text, and once more inside the --columns error path. The sort option accepts the literal list Time, Severity, Process, Message followed by the optional names. It checks membership with QStringList::contains and stores the matched string in FilterState::sortColumn. So the four fixed columns live here as string literals, and the same literals show up again in export titles, width storage and the header.

The root issue is that there is no single table of columns. I am replacing the scattered knowledge with one list of column specs, each carrying an id, a title, whether it is optional, a default width and its JSON form. Everything then derives from that list. On this side, the title list for help and errors comes from Columns::optional() and Columns::title. The sort names come from walking Columns::all(). Lookups go through Columns::byTitle. FilterState::sortColumn becomes a ColumnId rather than a string, so a typo cannot slip through as a sort key.

I could keep a string for the sort column and only swap the literal list, but the header's setSort and the row layout are moving to ColumnId too. A string would then need translating back at every consumer. I am also not going to use byTitle directly for --filter and --columns. It matches fixed columns as well, and "Time=x" or "--columns Message" must stay rejected, as they are now. A small optionalColumn helper accepts a title only when its spec is marked optional. That keeps the accepted set equal to what fromRawValue accepted before.

While I'm in filterStateFromOptions, it has grown long, so I'm splitting out readLevels and readColumns. Each one returns false and fills the usage error, and the outer function returns nullopt. In --level, the special case for "all" can fold into the main loop: when the word is "all", every severity matches and found becomes true, so the behaviour is unchanged. An empty part is still skipped, so "--level ''" still selects nothing. The renamed Severity::all() and Source::fromName replace allCases and fromRawValue. Column order in the --sort error text now follows Columns::all(). The export code lists titles in that same order with Message last, so the message probably reads a little differently from the old fixed-then-optional order. That is acceptable, but worth a look.

Other things depend on this. Anything that read FilterState::sortColumn as a string needs to compare ColumnIds instead, and that still needs a look across the browser model and the command that prints logs. I also need to check whether byTitle is case-sensitive. The old contains() was, and --sort should not start accepting "time" by accident, or start rejecting something it used to take.

Tests should cover the following. --sort Message and --sort with an optional title each yield the right ColumnId, and an unknown word yields the error that lists every title. "--filter Time=x" and "--columns Severity" are refused, while "--filter sender=foo" turns that column on and sets its filter text. "--level all" selects every severity, and "--level fault,bogus" reports 'bogus'. The --columns help text and error list the same optional names as before.